Line reading today works only on a C stdio stream. The waypoint store now reads through its own file layer, which remembers read errors, and the flight-plan import reads plan text in any encoding. Both need the same line splitting: fgets-sized pieces, with CRLF read as LF and a lone CR kept. Without it they would drift apart or lose read errors.

Today read_line_piece takes a std::FILE* and is defined out of line. Its contract is in the header comment: a piece of at most size - 1 characters, CRLF becomes a single '\n', a CR anywhere else stays, and false at end of file with nothing read. The callers are moving off stdio. The waypoint loader now opens a StoreFile and checks its failed flag after the loop, and the plan import wants to feed decoded text through the same splitting. I would rather make the function a header template over any source that offers read_byte and unread_byte than write a second splitter or wrap decoded text in a FILE*. The only thing it asks of the end of input is STORE_FILE_END, so a read error ends reading the same way end of file does, and the source keeps the error for the caller.

Edge cases: when size is 0 it returns false without writing anything. After a CR the next byte is read to look for LF. If it is something else, it is unread and the CR is stored, but if input has ended nothing is unread. A CR or LF arriving when only one slot is left still ends the piece. Tests should cover CRLF, a lone CR, a CR as the last byte, exact-size splits, and a read error part way.